When trend views are tiled side by side, each view is narrow, but the legend keeps its full width and its labels push the view wider than its window. In a narrow view the legend should shrink so the graph keeps most of the room. Trace names should then be cut on one line instead of wrapping into a tall column. In a view of normal size the legend should look as it does now.

Today TElidedLabel always shortens its text in the middle (Qt::ElideMiddle) to the label's width, and its size policy is set so it never asks for width. The trend legend's trace names don't use it. They are plain QLabels with word wrap, which suits a wide legend but not a squeezed one. I want one widget that can do both jobs. In wrapped mode it shows the full text, turns on word wrap, and takes a Preferred horizontal policy so the layout gives it the width it needs. When wrapping is off, it goes back to the Ignored policy and elides. I'll also add a settable elide mode, so the legend can cut from the right and keep the leading phase.

SetWrapped returns early when nothing changes. Both setters re-run Elide so the text updates at once. The form's LegendLabels array becomes TElidedLabel pointers, and the legend code calls SetFullText instead of setText. A test should open a view about 250 pixels wide and check four things: the legend takes no more than two-fifths of the view, the graph keeps at least half of it, the legend stays inside the view, and the names are cut, not wrapped.